The form's layout is written out by hand in several places. Its size, boxes, colours, font and texts appear in the Qt window, in the web page's C++ and in the shell's style sheet. The web page even hard-codes 461 and 345 and a "calc(100dvw / 461px)" condition. These copies can drift apart without anyone noticing. The page and the window should both follow one description of the form, so that a change made there reaches every front end.

Today TarvonaPage carries two constants, FormWidth = 461 and FormHeight = 345. A comment explains them as the design's twips divided by fifteen. It also has a string, FittedByStyle, that repeats 461px inside a CSS supports() test. That test has to match the condition in shell.html. The Qt window has its own constexpr rectangles and const colours. Nothing ties any of these to one another. The window and the first-state generator are moving to a shared FormDesign, and the generator now fills the shell's style sheet from it. Once that happens, a literal in this file would be the one copy left behind.

So I take FormWidth and FormHeight from FormBox.width and FormBox.height. I also ask the shared style module for the supports condition through FittedByStyle(), instead of keeping the literal here. That way the condition the program tests is built the same way as the one written into the sheet. If they differed, the program would fit the form by itself even when the style sheet already does, or it would fail to fit it when it should. FittedByStyle() probably returns a std::string, so I can drop the std::string wrapper at the call. The resize listener and the fitToViewport fallback stay as they are. A test should check that the string passed to CSS.supports matches the condition in the generated shell, and that the page's form size matches the design dump.